The now-playing sample data in the preview and the ambient media view tests uses a real song title and a real artist name. The sample text should be swapped for neutral, made-up placeholder text that still exercises the title and artist lines in the same way, so the fixtures don't depend on a real recording.

The ambient media test HoveringAddsTheTitleLineWhichFadesAway builds a nowPlaying payload with no artwork. Its title and subtitle are "Blue in Green" and "Miles Davis", a real track and artist. The sample payload used for nowPlaying previews carries the same pair alongside a 300-pixel sample cover and a waveform trailing. I want invented strings, "Harbour Lights" and "The Quiet Hours", in both places so the fixtures stay consistent.

The test only checks that the resting view has an empty labelsRect and that hovering adds the title line, which then fades. It doesn't compare the text itself, so its assertions stay the same. The new strings are similar in length to the old ones, so the layout should come out roughly the same. I'll still search the project for any other use of the old strings, such as snapshot images or text comparisons, and update those too.